During a long run the mouse pointer shows no sign that the application is busy, so users cannot tell whether it is working or has hung. An hourglass should show for the whole long operation and always go back to the normal pointer afterwards, even if the operation ends early or fails.

The cursor module today only reads and moves the pointer: CursorPos returns the last move a TCursorRecorder holds when one is active and has recorded a move, and otherwise QCursor::pos, and there is a setter for the position. Nothing changes the pointer's shape. A caller that wants a busy pointer would have to call QApplication::setOverrideCursor and restoreOverrideCursor by hand. Those calls stack, so a missed restore on an early return or an exception leaves the wait cursor up for good. I'd rather tie the pair to a scope. TWaitCursor sets Qt::WaitCursor in its constructor and restores it in its destructor. Copying is deleted, because a copy would restore twice and pop a cursor it never pushed. This file needs the QApplication include.

Nesting works, since Qt keeps a stack of override cursors and each guard pops only its own. The long-running call sites still need a look so a guard can be put in each. A test should check that QApplication::overrideCursor is non-null with a WaitCursor shape inside the scope. It should be null again after normal exit and after an exception, and nested guards should unwind correctly.